The by-value math wrappers for kxreal (abs, sqrt, nint) each repeat the same body: declare a result, call the matching two-argument routine, return the result. I want that boilerplate gone so each wrapper is one line, with unchanged behaviour and signatures.

Right now abs, sqrt and nint each declare a local kxreal b, call kxabs, kxsqrt or kxnint with (a, b), and return b. Those three bodies are identical except for the routine being called. I'll add one small function template that takes the routine and the input, runs it into a local, and returns that local. I'll keep it in an anonymous namespace so it stays internal to this file. nroot takes an extra int, and aint computes its result through a local named whole, so neither has the plain routine(a, b) shape. I leave both as they are instead of making the helper variadic, which would hide more than it saves.

One thing to check is that kxabs, kxsqrt and kxnint each resolve to a single function that can be passed by pointer. If any of them is overloaded or is a macro, deducing the template argument will fail. A test should confirm that the three wrappers return the same values as calling the routines directly, including negative input to abs and halfway values for nint.